When saving the document fails during shutdown, the certificate window shows its error with a direct QMessageBox call. This bypasses the project's shared dialog layer, so the message can't be intercepted or stubbed in tests. The failure message should route through the common dialog facility like other prompts.

In CertificateWindow::shutDown the document is saved to programdir::file("1.txt"). If that fails, the error is logged with qCritical, QMessageBox::critical pops a modal box, shuttingDown is emitted, and the application exits with 1. The direct static call is the problem. It blocks in headless or automated runs, and it ignores whatever the project's dialog abstraction provides. I plan to call Dialogs::current().message with Icon::Critical, keeping the same parent, title and text. That way the active dialog implementation decides how to present it, and a test can swap in a recording one.

The include of QMessageBox goes away and widgets/dialogs.h comes in. Other QMessageBox uses in this file, if any remain, still need a look before dropping the header. The exit code logic stays unchanged. A test should force the save to fail and check two things: that the installed dialog implementation receives one critical message carrying the save error, and that the exit code is 1.